The z-segment Position dialog caps the layer file path at a fixed number of characters, so a longer path picked through Import gets cut off or rejected. OK also accepts a pipe or a file that cannot be opened, and the import then fails or hangs. Long paths should work, and only files the import can actually read should pass. The z-segment page should also share the dialog's position/lengths radio choice.

Today DoDataExchange applies MaxChars to m_strLayerFile using kMaxFileNameChars, and the window calls SetMaxLength on the file box with the same constant. A full path returned by the Import file dialog can easily exceed that. The limit protects nothing, so I am removing the constant and both uses rather than raising it. OnOK only refuses a path that fails FileExists or passes FolderExists. A FIFO or a file without read permission gets through, and the import then blocks or errors. I will replace that test with a single check that the path is a readable regular file, keep the same kInvalidFileName message, and return false.

GetPositionRadio reads only g_bZSegByLengths, so it can become static. I also want OnRadioPosition and OnRadioLengths static so the z-segment page can call them without a dialog instance. I still need to confirm that they only write the shared choice and touch no members. Any callers that go through an instance will keep compiling.

Tests should cover four things. A path longer than 128 characters survives the data exchange. OnOK refuses a folder, a pipe and an unreadable file, and accepts a readable one. A radio chosen on one surface is the one the other opens with.